When the installer dialog is waiting in a message box, a termination signal is not noticed until the user answers it. The box should close without an answer as soon as the signal arrives, on the Cocoa front end as on GTK, so the process can exit.

Right now CocoaToolkit implements the wizard::Toolkit overrides MessageBox, ChooseDirectory and SetDialogTexts, plus the main-loop calls RunMainLoop and ProcessEvents. The toolkit interface is gaining SetInterruptDescriptor(int fd), which hands each front end the dialog's signal pipe. The GTK front end is getting the same override, along with a watch on the descriptor and a record of the box being run, so the box can be ended without an answer. Cocoa has to override it too, so I declare it and keep the descriptor in m_interruptFd, defaulting to -1, which means no pipe is being watched.

The real work goes in the implementation. The modal alert or panel run has to notice the descriptor becoming readable and stop the modal session without an answer. I still need to check what MessageBox returns in that case, and that the fd gets reset to -1 when watching ends. A test should signal while a box is open and check that the box returns promptly.